The Brush palette's menu only offers saving the active variant and restoring it. It should offer the brush library's preset operations, such as saving the variant, setting or restoring defaults, and capturing brushes or imagestamps. Those actions need to work from the palette that the program builds, not only from a standalone frame.

TBrushFrame builds a fixed two-entry QMenu in its constructor, "MenuSaveVariant" and "MenuRestoreVariant". Each entry calls the library's default-variant save or restore directly. The preset manager's helpers (captured, imagestamp, brushes) already cover rename, capture, set default, save as and similar operations. I want the menu built from rows that go through services the frame is given later. Each row should act on whichever variant is active when it is chosen, not the one active when the menu was built, and its enabled state should be refreshed when the menu is shown, for example by asking CanSave of the brushes helper. Because the old "save" behaviour becomes "MenuSetDefaultVariant", the existing palette test has to switch to that name.

In the program preset-box test I also want to check the wiring. The brush palette the program creates should be a TQDLDockFrame with a menu. After aboutToShow is emitted, "MenuSaveVariant" should exist and be enabled. That shows the real palette got its menu services and did not keep the bare defaults.